The editor's file commands (Open, Import, New, Save, Save as, Export, and the toolbar's dispatch of them) live inside one large editor object. They are tied to its Qt signals, a single catch-all prompts interface, and the pointer tools' internals. They cannot be built or tested without constructing the whole editor. I want these commands to stand on their own against the document, the tools and the dialogs they actually need. They should report what changed in the same way the rest of the editor does. Loading an icon file should also switch slots once, cleanly.

Today each file command is an Editor member. It reaches straight into doc, view, history and selectors, and calls ResetTools and cmdPaint_Click on itself. It asks questions through prompts_ and reads settings through settings_. It tells the window about results by emitting documentChanged or quitRequested. The save-before-discard prompt and the exit check live elsewhere in Editor, even though only these commands and the exit path use them. Testing "Open refuses when the user cancels the save prompt" therefore means building every tool, the view and a signal-capable QObject.

The rest of the editor is being split into pieces: a Workspace that owns the document, view, history, selectors and the commit step, and a PointerTools that owns the tool state. So the file commands become a class holding references to the Workspace, the PointerTools, a services bundle and the ChangeLog, and its own copy of the program folder. I prefer explicit references to a back-pointer into a remaining Editor, because a back-pointer would keep the coupling I am trying to remove. The services bundle carries messages, dialogs, settings and the importer. That replaces the single prompts interface, so tests can fake only what a command uses. documentChanged becomes log_.add of Labels and Slots, matching how Workspace reports changes. The two outward requests, quit and closing secondary windows, become optional callbacks. I check each callback before calling it, so a test can leave them unset.

savePrompt and exitRequested move in with the commands. savePrompt keeps its rule that a Yes whose save fails returns false, so New and Open do not discard the icon. exitRequested still deletes temp.ico in the program folder and closes the secondary windows, whatever the answer. It refuses only on Cancel or a failed Yes-save. A new openCommandLineFile stores the path and calls openFile(3), so a path given at startup goes through the same routine.

openIconFile has a real wart. It calls chooseMode(iconMode - 1). That switches slot only if the selection changes, and then the code patches up: it reselects Custom to refit, or otherwise copies the slot into the work image and repaints. Two paths can each touch history and the view. Instead I set doc.iconMode directly and call reselectSlot on enabledSelectors().selected. reselectSlot always runs, so the work image loads, the view refits to the slot size, the history restarts, the view repaints and afterSlotSwitch fires, all exactly once. openFile then calls restartHistory again, which is harmless: the loaded icon stays the only state. I need to confirm that contents.iconMode is already a valid mode value once assigned directly, since it no longer passes through the list-index check. newIcon similarly uses setMode(IconMode::Multi) rather than an index.

Everything else should behave as before. importWaiting_ still blocks both toolbar entry points while the import window is open. A closed import window still leaves the icon untouched. Opening a picture with mode 0 still clears filePath. The remembered open folder still gets a trailing slash and a one-based filter index. The header, the composition root that builds these pieces and wires the callbacks, and the toolbar connections all need updating to match.

Tests should use fake messages, dialogs and settings. They should check: savePrompt returns false on Cancel and on a Yes whose save fails. exitRequested removes a leftover temp.ico and calls closeSecondaryWindows. Opening an icon file sets the mode, selects that mode's slot and leaves one history state. Save records Labels and Slots in the change log and clears modified. Toolbar clicks are ignored while an import is waiting.